When Tavrilo is killed, crashes, or closes while the stopwatch or countdown is running, only the recorded laps survive, through the journal beside the program. The measurement itself is lost: the next start cannot carry on from where it was. Users who ask to resume after exit, or who lose power mid-run, expect the running measurement to come back. Its state should be kept on disk beside the program, kept current as it changes, and removed when a run truly ends. A failure to write it should be reported once, and be distinguishable from a failure of the lap journal.

Today the lap journal is the only thing that outlives the process. A recorded lap has the journal append whatever it lacks, each write goes to the file at once, and a one-second timer flushes the disk. `EndLapJournal()` takes no argument because every end is the same: the timers stop and unsaved laps stay for the next start. Nothing records that a stopwatch or countdown was running or where it stood, so a kill loses the measurement even when the laps are recovered.

I want a run state file beside the laps file, with a `.run` suffix from `PathBesideProgram`. It is written whole at every change of a measurement, and it carries at least a lap count and a sequence number. It belongs in the journal's module rather than in a module of its own. That way it shares the injectable `CreateJournalFile` hook through one fresh-file helper, the same flush timer, and the same failure message to the main window. The flush path then flushes both handles, so the promise of at most a second of unflushed data covers run states too. To survive a write cut short by a power cut, the file holds two fixed-size copies written in turn, and the reader takes the later whole one by sequence. I prefer this to writing a temporary file and renaming it, because it keeps one handle open and costs no extra file-system operations per lap.

How a run ends now matters, so `EndLapJournal` takes a `RunEnd`. With `RunEnd::Ended` the run state file goes. With `KeptToGoOn` it stays so that the next start can continue. The caller stops the measurement first when the run ends, so that a lap whose boundary has just passed still reaches the journal. When the measurement is kept, the caller services it instead. Every existing caller, including the tests here, must now say which end it means. The program-level kill tests will probably face a new interruption question before the recovery one and need to answer it.

The failure message needs to say which file failed. I plan to use the message's `wParam`: 0 for the journal and 1 for the run state. Each gets its own "said once" flag, so a failing journal does not silence a failing run state, and the reverse. Repeated failed writes must not flood the window with messages.

Several edge cases matter. A lap taken back while the journal cannot be recreated still deletes the old journal, and now it also has to report `wParam` 0. The run state must follow every lap, so after two laps the file should read back with `Laps` and `Sequence` both equal to 2. It is written only between the start-up's decision about an earlier run and this run's end. A second `StartLapJournal` in the same process therefore has to reset its state cleanly, including the sequence and the failure flag.

In the existing rewrite test I will read the run state file after two laps and check its counts. I will confirm that it is gone after `EndLapJournal(RunEnd::Ended)`, and that the journal failure carries `wParam` 0. Then I will start a fresh journal, make file creation fail, and call `WriteRunState` twice. Exactly one failure message should arrive, with `wParam` 1, and a second peek should find nothing. The refused-offers test only needs the new end argument.